Every CLI subcommand parses its own arguments with a hand-written loop. These loops are nearly identical and drift apart in small ways. For example, only some commands accept "--format=json" as well as "--format json". The catalogue command should parse its options and its single price-list file the same way as the other commands.

Today ParseOptions in the catalogue command walks args by index. It accepts --all, --format followed by a value, and --format=. Any other dash-prefixed token except "-" is rejected as unknown. A second positional argument raises "more than one file given", and no positional raises "no price-list file given". The proposal, check and import commands each carry their own version of the same loop, so every fix has to be made in several places. I am pulling this into a shared cli_args helper. ReadArguments takes the argument list plus a list of option descriptors (Flag, Value, FormatOption) and returns the positionals. OnlyArgument insists on exactly one positional and names it in the error, here "price-list file". With that, this function becomes a single call, and the string_view substring handling for --format= lives in one place.

The exact error wording probably changes, because the messages now come from the shared helper. Other commands already move to the same helpers. A test should pin down the following: both --format forms work, --all sets the flag, a lone "-" is still treated as a file, an unknown option is rejected, and both zero files and two files fail with a usage error.